Price-list sync to the scales is slower than it should be. Every memory that reads back correctly gets its own store write and its own flush to disk, so the disk sets the pace. Scales that are already in sync also keep getting looked through on every step. The sync should stop waiting on per-memory disk flushes and should skip scales that have nothing to do, without losing any verified records.

Right now Step() calls store_.MarkSynced once for every memory it verifies after a write. Each call is its own statement, and probably its own implicit transaction, so a large catalogue costs one disk flush per memory. I'm changing CatalogueStore::MarkSynced to take a vector and write it inside one transaction, with rollback on failure, in both the Sqlite and Pg stores. ProductSync keeps a verified_ buffer. It gets flushed at each Tick, on Stop, whenever it reaches 256 entries, and before any ForgetSynced, so that an older record of a memory can't land after its deletion. If a flush fails, I log it and drop the buffer. The in-memory state stays correct, and at worst a restart writes those memories again.

I'm also adding a per-Scale Idle flag. Step() sets it when a scale has no work and then leaves that scale out of the candidate order. SetCatalogue and a reconnect in LookAtConnections clear it. Tests should cover these points. A batch is committed once. Forget is ordered after pending marks. Stop flushes the buffer. An idle scale gets looked at again after a new catalogue arrives or after it reconnects.